Lens correction has a scalar path and an AVX2 path for computing per-pixel offsets, but nothing that uses AVX-512. On machines that have AVX-512, the correction is slower than it needs to be. The slow parts are the offset computation and the per-pixel fetch of source pixels. I want an AVX-512 path that yields exactly the same pixels as the scalar reference. It has to handle odd and even image sizes, alpha, tiny images and buffers with no row padding. It also must not read past the end of the source.

The header currently declares only a row function type, RowFn, for offsets, with ScalarRow and Avx2Row. Both builds perform the same IEEE double operations in the same order, so their offsets match, and lens_distortion.cpp chooses one. Nothing here describes the gather step: reading source pixels at those offsets into a target row. I plan to add an Avx512Row alongside the others, plus a gather entry point, Avx512Gather. The gather works on one target row of a symmetric remap. The vertical offset is sy times magY[|x − cx|] and the horizontal offset is sign(x − cx) times magX[|x − cx|]. So only magnitudes are passed in, which lets the four quadrants share one offset table. Each pixel is 3 bytes, and it is black when the source position falls outside.

For the edge lanes and as the reference, I want one scalar per-pixel step that both builds share, GatherPixel, so there is a single definition. Offsets can be kFar or −kFar. Adding them to cx or cy in int64 and casting to uint64 keeps the sums exact, and one unsigned compare per axis then rejects both ends. For speed, the pixel is read as a 4-byte memcpy. Near the buffer end that fourth byte could lie beyond the data, so GatherSource carries lastSafe, the largest offset where a 4-byte load may begin. Past that point the step copies only 3 bytes. The output is always written as 4 bytes; the next pixel overwrites the fourth, and the row has 64 spare bytes at the end. The vector path computes byte offsets in 32-bit lanes, so it applies only to sources under 2 GiB; lens_distortion.cpp probably has to check this and fall back otherwise. This header needs cstring and cstddef.

The test should check every SIMD level against the scalar path across odd and even widths and heights, 1×1, alpha, and intensity 0. That last case maps every pixel onto itself, which includes the final pixel of a 48×17 buffer with no padding. That exercises the lastSafe branch.